The scoreboard queue class carries all of the bookkeeping for held scores itself. It keeps the set of held scores, the set of events whose new scores are held as they arrive, reloading holds from the database, holding and releasing rows together with their history entries, and holding a score as it is stored. That crowds the queue, which should be about ordering and showing scores. Hold handling should live in one cohesive, separately testable piece that the queue delegates to. Hold, release and auto-hold behaviour must stay exactly as it is for operators and callers.

Today ScoreQueue owns two sets for holds. mHeld is keyed by heldKey(num, event), which is the number, a newline and the lower-cased event. mHoldNew holds lower-cased event names. Around these sets there is a cluster of methods: isHeld, setHoldNewScores, holdsNewScores and holdStoredScore. reload rebuilds mHeld from ScoreHoldsTable::all(). changeHold opens a DbTransaction, calls hold or release on the table, writes a history entry through recordOperatorChange, commits, and then updates mHeld. show() inserts into mHeld when an entry arrives already held. nextWaiting picks firstWaitingNotHeld only when something is held. All of this is one concern mixed into the queue, so it goes into its own QueueHolds member, mHolds, built from the same MeetDatabase.

I give the public surface of ScoreQueue the same names and signatures, so callers of isHeld, setHoldNewScores, holdsNewScores and holdStoredScore are unaffected. These become inline forwards in the header. heldKey moves to QueueHolds as a static function, because mUnderInquiry is still keyed the same way and must keep matching. I keep inquiries in the queue for now. They share the key, but their lifetime and meaning differ, and moving them too would widen the change. The mUnderInquiry comment will point at QueueHolds::heldKey.

recordOperatorChange is used both by hold changes and by removeQueueRow. Rather than keep a copy in the queue, I make it a static on QueueHolds that takes the database. removeQueueRow then calls QueueHolds::recordOperatorChange(mDb, ...) inside its existing transaction. An alternative is to keep it in ScoreQueue and pass a callback into QueueHolds, but a static taking the database is simpler and keeps the history format in one place. Its body must stay as it is: current time, the kind, num and event, before and after set to the shown score only when it parses as a number, Operator as the source, and the note.

The moved behaviour has edge cases that must survive intact. Release treats "nothing to release with no error" as success: release() || lastError().isEmpty(). The in-memory set may change only after the commit succeeds. The transaction now probably lives inside mHolds.change, and the grid update and changed() stay in the queue after it returns. holdStoredScore runs inside the caller's transaction and deliberately does not touch the held set, because show() records that later through noteHeld. mHolds.reload must clear the old set and report the table error through the same error pointer, and the queue returns false without wrapping it again. The nextWaiting condition flips from "mHeld.isEmpty()" to "anyHeld()", so I swap the branches so the meaning is unchanged. Event matching stays case-insensitive through the lower-casing in heldKey and in the hold-new set.

Elsewhere, the header drops the hold QSet members and the private heldKey and recordOperatorChange, and includes queueholds.h. The source no longer needs scoreholdstable.h. It still needs scorehistorytable.h for the history kinds. mHolds is initialised after mClock in member order, which matches the declaration order. The build files will need the new source added.

Tests should cover the following. Holding and releasing a row writes the hold row and a history entry and flips isHeld. Releasing a score that was never held succeeds. A failed write leaves isHeld unchanged. reload restores holds from the table. holdsNewScores ignores case. An entry shown as held counts as held afterwards. nextWaiting skips held scores while holds exist and returns plain first-waiting otherwise. Removing a row still logs a Removal history entry.